Name comparisons in the path helpers fold only plain ASCII A–Z. So names that differ only in the case of accented Windows-1252 letters, such as É and é, do not match, and upper-casing leaves them alone. The file system, the registry and the profile functions compare names case-insensitively across the whole code page. This code should do the same, so accented names are found and compared the way they are on Windows.

Right now FoldCase in winpath maps only 'A'..'Z' to lower case, and ToUpper maps only 'a'..'z' to upper case. Every byte from 0x80 up passes through unchanged, so EqualNoCase, which goes through FoldCase, treats Windows-1252 letters like À or Ö as different from their lower-case forms. The header comment even says this is plain ASCII folding. That is narrower than the behaviour of the file system and the profile functions it claims to match. Other parts of the code are moving to a shared Windows-1252 layer in platform/Ansi.h, so I'll call its AnsiLower and AnsiUpper rather than extend the range checks here. A second table here could drift out of step with that layer.

Edge cases are letters with no partner inside the code page, and non-letters, which must pass through unchanged. I still need to check how AnsiLower and AnsiUpper handle those. The header comment needs rewording to say it folds Windows-1252 names. A test should show that EqualNoCase matches accented pairs and that ToUpper changes accented lower-case letters, while plain ASCII behaves as before.